The public headers put access specifiers (public, protected, private) at column zero while members are indented four spaces, and some constructor declarations wrap unevenly, so they don't match the project's formatter style. Reformatting causes noisy churn. Separately, the mutable matrix row view cannot use the read-only row view's private constructor, so it can't reuse its read logic, such as the implied row 3. Both should be fixed.

Today MathMatrix, MathMatrixRow, MathMatrixConstRow and the classes in the other headers (MathVector, MathStat, TKPersist, CBFunctorBase, CBFunctor, the extension classes) all write access specifiers flush left. I am indenting them two spaces so they sit halfway to the members, which is what the configured formatter probably expects. I am also rewrapping the long MathMatrix constructor so r20 fills the first line. These are layout-only edits. Member order, default values and signatures stay the same, so no behaviour changes and no callers need touching.

The substantive change is in MathMatrixConstRow. Its constructor is private, and only MathMatrix is a friend. I want MathMatrixRow to be able to build one too, probably so that its const column() can hand off to the read-only view. That keeps the row-3 rule, where row 3 reads (0, 0, 0, 1), and the "column too large" check in one place instead of two. Making the constructor public is the obvious alternative, but it would let any code create views directly. A friend declaration keeps that limited to the two matrix classes. Tests should check that a const read through MathMatrixRow gives the same values and the same std::out_of_range behaviour as MathMatrixConstRow, including for row 3.